When many pictures stall on the store's host, a member's taps can hang far too long. A request that finds no place waits indefinitely: its time-out only starts once it is sent. When a screen is left and takes its pictures back, the pictures still waiting grab the places just freed, so the next screen's pictures wait behind stalled ones until they time out. Servers speaking HTTP/2 are also limited as if each transfer needed its own connection. I want a tap answered within a bounded time, the next screen's pictures to go at once, and HTTP/2 hosts left unthrottled.

Today the loop allows at most kTransfersPerHost transfers to one host, of which kPicturesPerHost pictures. A transfer with no place goes into waiting_ in the order added, with its curl time-out not yet running. When a sent transfer ends or is removed, release() gives its place back and immediately calls sendWaiting(). Each transfer is counted against hosts_ in send(), regardless of protocol, although multiplexes() already records servers last heard over HTTP/2.

That produces three problems. A request waiting behind stalled transfers has no bound at all, so a tap can go unanswered as long as the stall lasts. Because release() sends what waits right away, a screen that leaves and removes its pictures one by one hands each freed place to the next of its own waiting pictures, which is then removed in turn; the new screen's pictures only get places after that churn, or after the stalled ones time out. And HTTP/2 hosts are throttled to six places although everything rides one connection.

For the wait, I give requests a deadline (kRequestWaitLimit, 10 real seconds, with a setter for tests) recorded in the transfer when it is queued, and a failOverdueWaiting() pass that ends overdue requests unsent with CURLE_OPERATION_TIMEDOUT and returns the next deadline so the turn can wake in time. Pictures get no limit; callers take back those nobody wants. Since nothing left the phone, the store cannot have applied such a request, so failing it is harmless: the member sees the network hint and retries. I collect overdue entries first and call their done callbacks afterwards, so callbacks that add or remove transfers do not disturb the iteration. For the churn, release() stops calling sendWaiting(); removeTransfer sets sendPending_ and the next turn sends what waits, by which time the leaving screen has taken back everything. I prefer this over sorting by screen or priority, which the loop knows nothing about. The paths that finish transfers in finishTransfers also need a look so they still send what waits after release.

For HTTP/2, hasPlace() returns true for hosts in multiplexing_, and send() records holdsPlace so release() only decrements what it counted. Recording it per transfer matters: a host may switch in or out of multiplexing_ while transfers are in flight, and release must undo exactly what send did, otherwise the counts drift.

Tests should pin down: six places with four for pictures; waiting order; a place freed by removal goes to a waiting transfer only at the next turn, and a screen leaving lets the next screen's pictures go at once; a request with a short wait limit fails unsent with a time-out and its callback once; pictures never time out while waiting; and an HTTP/2 server accepts more than six concurrent transfers.